Building the Content-Disposition header slows down badly for long non-ASCII filenames. A filename that is plain ASCII apart from control characters also gets an extended encoded form it does not need. The header should be built in linear time, with control characters replaced by an underscore and nothing more.

In handler_content_disposition, every control character is written as '_' into both outputs, q and e. It also clears plain, which forces the extended form even though the character never reaches the header. That flag change serves no purpose, so I am dropping it. Control characters then only turn into underscores, and plain still tracks whether any byte is 0x80 or higher. For a name with only ASCII and control characters, the output is now a single simple filename.

The slowdown comes from the strlen that runs on the rest of the string for every byte of 0x80 or higher for which utf8_sequence_length does not return 0. That makes long UTF-8 names quadratic. I rely on utf8_sequence_length returning 0 when a sequence is cut short by the terminating NUL, so I still need to confirm that it checks each continuation byte before going further. Tests should cover a name truncated in the middle of a multibyte sequence, a long multibyte name, and a name with control characters only.